The test that checks unavailable collectors warn once assumes the CUDA and perf collectors don't exist. Now that collectors can be built in, that assumption may not hold. The test should cover the "collector not built in" path the same way on every build.

Today UnavailableCollectorsWarnOnce configures QVProf with EnableCuda and EnablePerf set. It expects each missing collector to be reported once and configuration to carry on. That only holds if the default collector factory fails to produce either collector. Once real collectors exist, the default factory may build them, and then the warnings never appear. The test would pass or fail depending on how the binary was built. So I want to force the "not built in" outcome explicitly. I'll install a factory through set_collector_factory_for_testing that returns a null QVPDataCollectorBase pointer for every CollectorKind and placement.

I'll include qvprof/qvpcollectors.h, which probably declares the setter and those types. Passing nullptr to the setter is tempting, but it most likely restores the default factory rather than simulating absence. That's why the FailedConfigureRollsBack test elsewhere needs the same explicit lambda. The override happens inside RunInChildCapturingStderr, so it shouldn't leak into other tests. The test should keep pinning one warning per unavailable collector and a configure call that still goes on.